The worksheet window, its taxpayer and worksheet list dialogs, and the small input widgets still carry cryptic names such as TfiGetTaxisInfo, TfiCustList, TEditAFM, edAFM, edBigName, imSave and sbGetCustom. Reusable widgets sit under the records UI folder even though other parts of the app use them. This makes the code hard to read and navigate. Please give these classes, object names and helpers descriptive names and put shared widgets in a common place. Behaviour must not change: the same dialogs, messages, saved files and field contents, with the tests checking the new names.

This test builds the worksheet window through a small Window fixture. It finds its parts by class and object name: the AFM box is a TEditAFM named "edAFM", the year fields are TEditInt named "edFirstYear" and "edExtraTime", the toolbar buttons are "imSave", "imOpen" and "sbGetCustom", and the credential boxes are "edBigName", "edUserName" and "edPassword". The pickers it drives through ModalCloser are TfiKerovanList and TfiCustList. None of these names tell a reader what the thing is, and generic widgets like the AFM and integer edits live in records/ui although they are not tied to records.

I am renaming across the project rather than adding aliases. An alias or typedef would leave two names for one class, and findChild lookups match on object name strings, so they cannot be aliased at all. The new names follow one pattern. Classes become WorksheetWindow, AfmEdit, IntegerEdit, TaxpayerListDialog and WorksheetListDialog. Object names describe the role: "afmEdit", "surnameEdit", "portalUserEdit", "portalPasswordEdit", "firstYearEdit", "extraWaitEdit", "saveButton", "openButton" and "pickTaxpayerButton". The free helpers ScrambleText and FormatAmount become scrambleText and formatAmount, in line with the other lower-case function names. AfmEdit, IntegerEdit, IntUpDown and MainCommands move under widgets/, Amount and Dialogs under base/.

There is one structural change. WorksheetFileCommands currently finds its line edits with findChild on the old object names in its constructor and asserts that all of them exist. That quietly ties it to the window's internal naming. I am having it read the edits from a fields() accessor on WorksheetWindow instead. The window no longer wires those commands up itself. They are attached through attachWorksheetCommands from app/ui/WorksheetWindowCommands.h. So every fixture that builds a WorksheetWindow has to attach them when it creates the window. If it does not, commands() returns null, and the save, open and taxpayer-pick buttons do nothing. This affects this test and the other worksheet window test.

The main risk is that findChild lookups by string fail only when the test runs. A name I miss in one place returns a null pointer, and the test then crashes or fails with an unclear message. So I am renaming every object-name literal in the tests together with the widgets. The first test, windowUsesTheRecordsControls, checks through QVERIFY that afmEdit(), commands() and both year edits are found. That catches a mismatch early, before the click-driven tests dereference anything.

Other files change as well. The window's own layout code needs the new object names. WorksheetFileCommands and the main window test need the new includes and class names. The TaxpayerRecordDialog accessors become afmEdit(), surnameEdit(), firstNameEdit(), fatherNameEdit(), portalUserEdit() and portalPasswordEdit(). Every caller of scrambleText and formatAmount needs updating. The Greek strings in messages and titles, the .cst and .grd file formats, and the grid layout all stay as they are.

The tests should show that only names changed. Saving without an AFM still shows the same warning and creates no Tables folder. Saving with an AFM writes exactly GridFile::serialize of the grid. Typing an AFM with no record keeps the user name, and setting one that has a record fills the surname, user name and password. Open with no worksheets for 2026 reports that none exist and shows no modal. Picking from the worksheet list or the taxpayer list loads the same columns, cells and year boxes as before, and asks no questions.